Shrinking a palette picture with StretchBlt, and filling with a pattern brush made from a palette bitmap, are slow. The intro's glow is shrunk from a palette source on every frame, and the old quick path for palette sources only helps when pixels are ORed together. Palette sources should be fast under every stretch mode. Pattern fills and plain solid fills should also be quicker. None of this may change a single drawn pixel: a palette bitmap must draw exactly as its copy on a 32-bit surface does, for every mode, raster op, placement and brush origin.

Today StretchBlt walks every visible destination pixel. For each one it loops over the full block of source rows and columns that maps to it. A palette source gets a table shortcut only when the merge is an OR. In the AND case, which I take to be probably BLACKONWHITE, every source pixel goes through the general convert and RawAt path. Even the OR shortcut redoes the work for each destination pixel. When a large glow is shrunk, a destination row covers many source rows, and those same rows are read again for every pixel across that row. Pattern fills have a similar cost: FillRun on a 32-bit surface fetches one tile pixel at a time and wraps the column by hand.

For palette sources I plan to precompute one array per destination row. It holds, for each source column in the span the destination columns use, the merge of all that row's source rows. Each destination pixel then merges only its own columns of that array. The merge starts at all ones for AND and at zero for OR, so a single lambda serves both modes and the OR-only special case goes away. Neighbouring destination rows often map to the same source row range, especially when stretching up, so I keep the last range and rebuild the array only when it changes. If no column range is non-empty, there is nothing to draw and the call returns early. The general path for true-colour sources stays as it is, apart from using the same start value and merge.

For pattern fills I copy the tile a piece at a time, up to the tile's right edge, and then restart at column zero. A palette tile goes through its palette per pixel, and a 32-bit tile is copied with memcpy. Solid fills on a 32-bit surface skip FillRun and write rows directly, with a special case for one-pixel-wide lines. I also want NewBitmap to accept indices, so that building a palette picture does not zero its indices first and then overwrite them.

I prefer this to keeping the per-pixel loop and merely tightening it. The repeated reads of whole source blocks are the real cost, and merging each row range only once removes them.

Several edge cases need care. Destinations can lie partly off the surface, at negative origins. Destination sizes smaller, equal and larger than the source all map to different row and column ranges. Source windows offset by one column make the merged span start somewhere other than zero, which is why it is indexed from uLo. For tiling, a run can start mid-tile and cross the tile's edge, possibly more than once. A one-pixel run must also work.

The tests compare each palette picture against its own copy blitted to a 32-bit canvas, and they check the whole canvas, so a wrong merge or tile phase shows up anywhere. The StretchBlt test covers resources 9003 and 9002. It runs three stretch modes, four raster ops, several destination rectangles including one off the top-left, and three source windows, on a coloured background so that AND and XOR effects are visible. The PatBlt test uses the 5×3 picture at brush origins 0 to 4 and adds a one-column fill. It also checks that the pattern actually landed and is not black, so two blank canvases cannot pass by matching. Printing the pixels as text makes any mismatch easy to read.